The indication listener accepts CIM-XML exports on a loopback port that any local user can reach, and one hostile sender can hurt it badly. A body within the size cap can still be made of tiny elements or attributes that expand greatly once parsed. Many connections holding large bodies can push the process's memory very high. A sender who trickles a request one byte at a time keeps a connection slot for a long time. Memory must stay bounded under such load, stalled senders must be cut off promptly, and real indications must keep arriving in order.

Today the listener refuses requests at the HTTP level by size: a declared length far over the cap or a body of several MiB gets 413 with "request-not-valid", and a huge chunked body is refused the same way. Beyond that, limits are the 4 MiB per-request cap, the discard allowance that lets the 413 reach the sender, 64 connections, and a 30-second connection timeout. Nothing looks at what a body contains, nothing bounds the bodies of all requests together, and a connection that sends slowly is only dropped after that long idle timeout.

Each of these gaps is a distinct way for one local user to get in the way. A 4 MiB body of empty elements becomes a token per element in the reader, so the memory cost far exceeds the byte count. Sixty-four connections each declaring a few MiB add up even when each is legal. And a sender that writes one byte every quarter second is never idle long enough to time out, so a handful of those can hold every slot. The fix in the listener counts elements and attributes as bytes arrive, keeps a shared memory budget with 503 and Retry-After past it, with a reserve kept free for small requests, sets a per-request deadline, and lets a new connection push out the one that has waited longest. My job here is to pin all of that down from the outside.

For the markup limits I extend the hostile-request table rather than writing new tests, since the refusal shape is the same: 413 and "request-not-valid". One case wraps 10001 empty qualifiers in an instance, one puts 20001 attributes on a single element, and one opens with a comment holding an apostrophe before 10001 elements. That last one matters: if the counter followed quotes inside `<!...>`, the stray quote would swallow everything after it and the flood would go uncounted. A small helper that repeats a string n times keeps these readable.

The attack tests need machinery I don't want inline: a background attacker with a kind (amplifying or trickling), a connection count and a count of requests sent; delivery with retry up to a deadline, since a genuine sender may see 503 and must come back; an indication export carrying a sequence number; reading resident memory and its high-water mark, and resetting that mark; and raw loopback connect and send. I'll put those in a support header for the listener tests, which still has to be written to match these uses.

The amplifying test resets the peak, runs 64 attacking connections while delivering 20 indications, waits until every attacker has sent at least one request, then checks that the high-water mark grew by less than 256 MiB and that all indications reached the consumer. Under AddressSanitizer freed memory sits in quarantine, so the memory bound is skipped there. The budget test opens 12 connections that each declare 4000000 bytes and send nothing more; 12 times that is past the 32 MiB budget, so one of them must get 503 with Retry-After "2", and the listener must still serve normal requests afterwards.

The trickling tests check timing and order. One sends a valid request a byte every 250 ms; since it never completes, anything readable or a failed send means the listener cut it, and that must happen in under 30 seconds, the length of the old idle timeout, with the listener still working afterwards. The other fills all 64 slots with tricklers, waits two seconds, then delivers 60 indications with retry and checks each arrives and that their Sequence properties come out 0 through 59 in order, so eviction never reorders or drops real traffic.